When a mesh is refined or clipped along a plane or a sphere, the vertices created on the cut edges come out with a zero colour and zero quality. Their texture coordinates are set to the midpoint of the edge, even when the cut crosses the edge far from its middle. On a coloured, graded or textured model this shows as a dark or distorted seam along the cut. New points should take their colour, quality and texture coordinates from the edge's two ends, in proportion to where they sit along the edge, so the cut shows no seam.

Today RefineMesh reserves the new vertices and sets only their position, through the intersection's EdgeIntersection, plus a cleared flags field. Colour and quality stay at whatever AddVertices gives them. The existing test expects {0,0,0,0} and 0.0, so that is zeros. When the split faces are built, the wedge texture coordinate at each new corner is the plain average of the two end wedges. So the position follows the true crossing point, but every other attribute either has no value or assumes t = 0.5.

The cause is that EdgeIntersection returns nothing. The parameter along the edge is computed inside it and then thrown away. For ClipPlane, t comes from the two signed distances and is forced to 0.5 when not finite. For ClipSphere, the parameter is either computed directly in the tangent case or only implied by the chosen root q1 or q2. My plan is to have both EdgeIntersection methods return t, measured from corner z, 0 there and 1 at the other end. In the plane and tangent paths that is the t they already hold. For the chosen sphere root I project nv.position minus p0 onto the line direction and divide by its squared length.

I could instead recover t in RefineMesh by projecting the placed position back onto the edge, and leave the intersection types alone. I prefer the return value. The intersection knows the parameter exactly in the plane case, before rounding to float, and a back-projection would duplicate geometry in the generic refine code. The returned t is still sanitised through a small BlendParameter. It clamps to [0,1] and replaces a non-finite value with 0.5, because the sphere root can fall slightly outside the edge, and a degenerate direction makes the division infinite or NaN. A companion BlendVertexAttributes mixes each colour channel in double, rounds with lround, and clamps to 0–255. It also mixes quality linearly, so no channel can wrap.

The texture coordinates are harder, because they are set in a later pass, per face. One new vertex is shared by the two faces on its edge, and those faces walk the edge in opposite directions. I keep a vector of parameters indexed by the new vertex's offset from the first new vertex, firstNew. This is measured from the edge's end in the first slot of the map key, which is the corner z of the owning face. When a face looks the vertex up, it uses t if key.first equals its own corner a, and 1 − t otherwise. It stores that in a new t[3] array in Split, defaulting to 0.5 for untouched edges. The wedge interpolation then uses s.t[z] in place of the 0.5 average. texIndex still comes from corner z.

I need to include algorithm for std::clamp. Any other caller of EdgeIntersection that relies on the void signature probably needs a look, though ignoring a return value compiles fine.

The test should move nv off the midpoints. For example, use a plane at y = 0.25 and a sphere centred at (0,1,0) with radius 0.75, where corner 2 alone is cut off, and give the corners distinct colours, qualities and wedges. Then the test should check that each new vertex's colour, quality and the wedges of every face using it match linear blends at the parameter of its position, for both the plane and the sphere. Agreement between the two faces sharing an edge is the part most likely to break.